The same hand-in of the student's own answer to homework 9001 is written out twice, once in showClassmates and once in handInBehind in another test fixture. The tests that need classmates' answers listed should share one way of setting that up, so the two copies cannot drift apart.

Today showClassmates opens a server().withState block. In it, it builds a dev::DevSubmission for work 9001, student 20001, class 302, with a submission time six hours before now and the content 读了三遍, and hands it in through dev::DevHomeworkStore. It then taps the work exchange button. The failed-loads fixture repeats the same block inside handInBehind, which std::exchange on handedIn keeps to one hand-in. I want a single helper on the shared detail fixture base that does this hand-in. That base is also where the DevHomeworkStore include belongs.

showClassmates calls the helper in place of the inline block, and its behaviour stays the same. handInBehind keeps its own once-only guard, because that belongs to that fixture and not to the helper. The failed-loads file then no longer needs the DevHomeworkStore include. A test should still show that classmates' answers are listed after the hand-in goes in behind the already-loaded screen.